When an integer member of an incentive reply is written with a fraction or an exponent, the decoder accepts it only if its value lies within 2^53. It refuses whole values beyond that, such as 9007199254740993.0 or 1e18, even when they fit the member's width. Plain digits, by contrast, are judged against the full width. The rule should be the same for every form: a value counts when its written text is whole and fits the member's width. Separately, a deeply nested body should be refused with a clear nesting-depth message while it is being read, not after a tree has been built.

Today the integer check seems to split on how the number is written. Plain digits are judged exactly against the member's width, so "9007199254740993" decodes to 9007199254740993 for expirationDate. Once the text has a fraction or an exponent, the decoder falls back to a 2^53 bound, probably because it trusts the parsed double only where a double holds every whole number. That bound throws away whole values that are perfectly representable in an int64: "9007199254740993.0", "1e18", "-9.2e18" and "9223372036854775807.0" are all refused today for expirationDate and currentTier/index.

The cause is that the double stands in for the text. Beyond 2^53 the double cannot tell whole from fractional, and a literal like 2.0000000000000001 collapses to 2. The 2^53 cap avoided being fooled, but only by giving up range. The better fix is to decide from the literal itself, in every form. Split it into sign, integer digits, fraction digits and exponent. Require that after applying the exponent no nonzero digit falls to the right of the decimal point. Then build the integer exactly and check it against the member's width, whether 32 or 64 bits. A wider double or long double is not enough, because the problem comes back at their own limits.

The edge cases matter. INT64_MIN written as "-9223372036854775808.0" must be accepted while "9223372036854775808.0" is refused. So the magnitude needs to be accumulated in an unsigned type, or as negative, with the limit chosen by sign. A huge exponent such as "1e400" must be refused without overflowing the exponent arithmetic or building a gigantic digit string. "-9.3e18" and "1e19" fall outside the width and are refused. Trailing zeros in the fraction are fine ("77.0", "3.00", "-20E-1"), but "7.75e1" leaves a 5 behind the point and is refused, while "7.7e1" gives 77. For 32-bit members like incentiveId, "1e18" and "9007199254740993.0" must still be refused by width. "-0.0" should still give 0.

The same rule applies to the connect reply's trigger value and triggerType, so that decoder moves too. Its expectations change the same way: whole values beyond 2^53 are accepted for the 64-bit value, and "1e18" is refused for the narrower triggerType. The comments that mention 2^53 need rewording to say the text decides within the member's width.

On nesting: a body of 100000 '[' followed by the same number of ']' currently fails later with "object" for incentives, and one of 200000 fails with a "[0]" path for connect. I want the reader to refuse it while reading, with "nested deeper than 256 levels", before any tree exists. That bounds both stack and memory for hostile inputs. The memory benchmark gains hostile incentive replies (deep arrays, deep objects and others) at the default reply cap to measure this.

The tests should pin down each boundary from both sides. That means exactly 2^53 and 2^53+1 in plain, fraction, exponent and mixed forms, and INT64_MAX, INT64_MIN and one past each. It also means out-of-range exponents, fractional remainders after scaling, the 32-bit limits for incentiveId and INT32_MIN, and the new depth message in both decoders.